Renaming a document moves both its file and its folder. Nothing yet shows that a rename interrupted at any point is repaired by the next start. After that start, the document must exist whole under either the old name or the new one, with nothing left over.

There is a second gap. When another instance of the program starts, its cleanup of leftover temporaries might delete files that a save, copy or rename still running in this instance needs. That would make the operation fail or lose data. Those operations must go through untouched.

The kill tests already cover saves and copies. `matarDurante` starts the `guardar_bucle` helper and reads its output until a line "listo" appears. Then it sleeps and kills it. Now I need the same start-and-wait pattern for the copy-step helper, `copia_pasos`, which in its new waiting mode prints "parada" once it stops. I could copy the loop, but I'd rather move it into a static helper that takes the program name, its arguments and the marker. Because the helper returns void, its gtest ASSERTs work. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test. While I'm at it, the failure message includes the helper's stderr, which the old "did not start" text never showed.

The copy recovery is moving to support renames: its plan records the name the document came from. So I want a test that kills a rename at each of its moments, from Preparada through Acabada, both with and without a folder. The folder gets a nested file, so a folder move that loses content shows up. A neighbouring "Y.qvd" has to come through untouched. After the kill, I run what a start runs, `recuperarCopiasInterrumpidas` and then `removeStaleTemporaries`, and compare the tree. Before FicheroPuesto the old tree must come back exactly. From FicheroPuesto on, every X entry must become Z. I also assert the process ended with CrashExit, so a kill that never happened doesn't pass quietly.

The second concern is concurrent starts. For saves, I run the save loop and call `removeStaleTemporaries` in a tight loop. I count how often a save's temporary was visible at that instant, and stop at 50 hits, 30000 ms, or when the loop dies. To check that the loop is alive I use waitForFinished(0) before reading state, because otherwise QProcess may not have noticed the exit yet. The assertions are that at least one save was met half way, so the test really raced something, and that the loop never failed. After killing the loop, the decrypted document must equal one of the two versions.

For copies and renames, a timing race would be flaky. So I stop the helper at Preparada in waiting mode and confirm a temporary exists. Then I run the start's recovery and cleanup and check the temporary is still there. Closing the helper's stdin lets it continue. It must exit 0 and leave no temporaries. The copy must carry "nou". The rename moves V to X, so X carries "vell".

Edge cases follow from how the rename is recorded. The plan file gains an optional fourth line holding the origin name. The parser has to accept three or four lines and reject an origin that is empty, contains a slash, is "." or "..", equals the new name, or has no old file. On recovery, the folder goes back to the old name only if that name has not been taken again.

Outside this file, `copia_pasos` needs its optional mode argument for renaming and for waiting. The panel tests should pin down that a rename failing at any early moment restores the old document and reports the cause. The window must keep the old name.